The particle benchmarks today time only synthetic cases: hand-built emitters and fixed sprite or trail draws pushed straight into the batches. Nothing measures what a real battle costs, where many emitter nodes in the scene run the game's own effect files (selection markers, unit effects, torches, campfires, mist, missile hits and casts), update, draw and flush every frame. I want a benchmark of that frame, runnable from the build's game data. The goal is a frame of about 1500 particles under 3 ms on one core. At about 3000 particles, the detail level must keep the quads actually drawn at 1500 or fewer.

The file already has a recording device (RecordingDevice, with its scene, camera and null D3D9 device) and the RunDrawn helper behind BM_Draw1500Sprites and BM_Draw1500ParticleTrail. Those feed particles into the batches directly. They never go through sg::EmitterNode, the scene's update pass, culling or the detail level. That is the path a battle actually takes, so their numbers say little about a crowded frame. I want a second kind of benchmark that builds a scene of real emitter nodes and times scene.Update plus ParticlesFlush per frame.

Emitter nodes now get their effect through a bound maker instead of building a CSEffectInstance themselves. When nothing is bound, a node runs no effect at all. So the fixture has to call BindEmitterNodeHosts, which binds both the host functions and the instance maker. Otherwise the benchmark would quietly time an empty scene. Teardown has to undo this in the right order. First I clear the node list, swap a fresh Group in as the scene root and release the world group, so every node is destroyed while its host deleter is still bound. Only then do I reset both bindings with SetEffectHostFunctions(nullptr, nullptr) and SetEffectInstanceMaker(nullptr), so later benchmarks and tests in the same process start unbound.

The effect files load from paths relative to the game folder. I take the build directory from DM_BUILD_DIR, falling back to ".", change into its game folder, and restore the old working directory at the end. The effect names come from the catalogue's particle and game-data constants, and the folder from kParticles.Path(). That keeps the benchmark tied to whatever the catalogue says the sample effects are, without its own copies of file names. The mix per copy is weighted like a battle. It has six Selection1 markers and six torches, and just one mist, for 33 nodes per copy. The nodes are laid out on a 16-wide grid in front of a fixed camera, so they are mostly on screen. I run 7 and 14 copies, which I expect to land near the 1500- and 3000-particle goals. That is an expectation; the counters will say.

The effects need time to fill up before measuring, so there are 120 warm-up frames at 1/30 s, each flushed and with the device log cleared. In the timed loop I pause the timer around the quad count and the log clearing. What remains timed is the update, the draw hand-off and the flush. Each frame I add up the quads in ParticleBatches (vertices over four) and ParticleDrawCounters.hosted plus unhosted. I report both as per-frame averages, along with GetParticleDetailLevel() at the end. "particles" shows the load the renderer saw, and "drawn" shows what the detail level let through.

One edge case: the hit and cast effects may be one-shot. If so, they have probably ended by the time warm-up finishes, and they stop contributing while their nodes stay in the tree. The counters report what is really drawn, so that shows in the numbers rather than skewing them silently. If the recording device fails to come up, the benchmark skips with an error instead of crashing.

This is a benchmark, not a test, so it asserts nothing. The numbers to watch are the microseconds per frame at 7 copies against the 3 ms goal, and "drawn" at 14 copies staying at or below 1500 while "particles" is about double.